Several audio analyzers (loudness, peaks, beats, silence) each open and decode the same file's sound on their own, so running them together on one file repeats the slowest part of the work several times. When they analyze the same version of a file, they should share one decode of the chosen stream, and tests should be able to count real decodes against shared ones. The loudness analyzer also starts a true-peak thread for every file, even for sound too short for that thread to pay off. Short sounds should avoid that cost while giving the same results.

Today LoudnessAnalyzer::Compute builds its own MediaReader with MediaInput::Probe::kAudio, picks the stream with SelectAudio(parameter.Stream()), and pulls samples with ReadAudio. The peaks, beats and silence analyzers do the same. Each analyzer of the same file therefore decodes the sound again. I want all four to go through a shared audio source that is built from the file and the stream parameter, reports the format through Format(), and delivers samples through Read(progress, callback) with the same (span, count) callback shape. The bodies of the callbacks then stay as they are. The sharing itself, and the counters behind GetAudioDecodeCountsForTesting, live in the new SharedAudio code, which I still need to write and check on its own terms.

Sharing changes who pays for what. An analyzer may now get a decode someone else already made, so fixed overheads around the read count for more. TruePeakWorker starts its std::thread in the constructor's initializer list. Every loudness run, even on a clip of a fraction of a second or a read that fails at once, creates and joins a thread. Samples reach the worker in batches of kBatchSamples (1 << 17), so sound shorter than one batch never reaches Hand before Finish, and the thread only waits and exits.

Instead of dropping the worker or adding a separate size check up front, I start the thread lazily. The constructor only stores the meter. Hand starts the thread if thread_ is not yet joinable, before it takes the mutex, so the first full batch brings the worker up and every later batch finds it running. In Finish, if no thread was ever started, the whole input is still in batch_, and I pass it straight to meter_.Add on the calling thread and return. This keeps the existing one-second batching and queueing untouched for long sounds and needs no knowledge of the length in advance, which the shared reader probably can't give anyway. The class comment should say the thread appears only once the sound is longer than a batch.

Edge cases: an empty sound reaches Finish with an empty batch_, so Add must accept an empty span, which I should confirm. The destructor sets the stop state under the mutex and then presumably joins. If no thread ever started, it must not join a non-joinable thread, so that path needs a look and probably a joinable check. Failure reporting lives in the threaded path, so the inline path never sees failure_; that is fine because it runs on the caller and any error there propagates directly. If starting the thread throws, the exception leaves Add, as a read error would.

Tests should pin down three things. Running the four analyzers on one file counts a single decode, and the other runs show up as shared. A different file version, or a different stream, is not shared, if that is the intended key. True-peak results come out the same for a file shorter than one batch, one of exactly a batch, and a long one, so both the inline path and the threaded path are exercised against known values.